The warnings shown while a profile file is checked are hard-coded English. These are the region-not-supported message with its optional "Please use the …" suffix, the invalid-frequency warning, and the codeplug-version-incompatible warning. Translators cannot pick them up, so users running a localized CPS still see English in these dialogs. These strings should go through Qt's translation system under a stable context so they can be localized. The same should be done for the related model-rule and radio-check messages, so the profile and radio validation messages are consistently translatable.

In the profile file check, every user-facing message is currently built with QStringLiteral: the region sentence in ShowRegionMessage, the " Please use the \"%1\"." suffix, "Invalid Frequency.", and the codeplug incompatibility text in CheckProfileFile. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these can be translated. This code lives in a namespace, ProfileFileCheck, not in a QObject subclass, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context string, and I use "ProfileFileCheck" to match the namespace. That needs a QCoreApplication include.

I keep the region sentence and the "Please use" suffix as two separate translatable pieces joined by concatenation, the way the code builds them now. Merging them would change the structure of the message. The suffix keeps its %1 placeholder, and arg(name) is applied after translation so translators can move the placeholder. The empty-name branch still shows only the sentence. The source texts themselves stay byte-for-byte the same, including the leading space on the suffix, so the untranslated behaviour does not change.

The radio-side checks have near-identical strings, but I give them their own "RadioChecks" context rather than sharing one. Translators then see them where they occur. In those files, namespace-scope QString constants need to become functions, because translate has to run after a translator is installed. In ModelRules the plain char constants get QT_TRANSLATE_NOOP plus a translate call where they are used. A test should confirm that with no translator loaded the shown text is unchanged, and that the region message with and without a name still matches the old output.